The platform layer's public functions and classes, including the portable ShellExecuteA on non-Windows builds, are not exported. When the platform code is built as a shared library, programs that call into it fail to link. These symbols should be visible across the library boundary.

Today this header declares ShellExecuteA for the non-Windows build as a plain function, with no visibility or export marking. The same is true across the platform headers: GDI calls such as GetDC and SelectObject, resource lookups, GetLastError, the HInstance global, and classes such as TBitmap, TCanvas and TIcon. If the platform code becomes a shared library, for example with hidden default visibility or as a Windows DLL, callers outside it cannot resolve these names. I am using the PLATFORM_API macro from platform/Export.h so that export or import is decided in one place per build. Writing __declspec or visibility attributes by hand in every header would be the other way, and it would spread across all of them.

The header only includes Gdi.h today, so I will include Export.h directly rather than count on it coming in some other way. The declaration needs rewrapping to stay within the line width. The other headers with public APIs get the same marking in the same pass, and I still need to check for any exported symbol left unmarked. A useful test is a link against the shared build that calls ShellExecuteA and the other marked entry points. The behaviour of the functions does not change.